The standalone window test compares its screenshot against the bare background picture. The window now draws the default cabinet (channel A's "California (4 x 10)") under the amp head, so the comparison no longer matches. The test's reference image should include that cabinet, so the test checks the real default look.

The standalone window test grabs the window and loads Picture::background as its reference. It asserts that the reference is valid and that the shot is at least as wide and as tall as the reference, then compares against it. The plugin window now probably paints the default cabinet picture below the head. Channel A defaults to "California (4 x 10)", which I take to be cabinetPicture (3). A plain background reference therefore differs from the window in the cabinet area.

Rather than masking that region out of the comparison, I'll build the expected image the same way the editor does. loadPicture returns a shared image, so I make a copy with createCopy, which keeps me from drawing into the cached picture. Then I draw cabinetPicture (3) onto the copy at x 0, y cabinetTop, inside a scoped juce::Graphics so the drawing is flushed before the comparison runs. The width and height checks stay as they are. I still need to confirm that index 3 and cabinetTop are the values the editor itself uses.